The main window's settings file does nothing today. Loading the settings at startup is a no-op, and the "Zapisz ustawienia" menu item saves nothing. Every start therefore begins from defaults. The operator loses the chosen COM port, the four clock names, and each clock's active, count-down, display-off, brightness and RTC-mode choices, as well as the auto-connect box. These need to be read from the settings file when the window starts and written back when the operator asks to save. When no file exists yet, the operator should be told once.

Right now `LoadSettings` and `Zapiszustawienia1Click` in `TForm1` are empty. The window keeps no settings across runs. The settings layer (`loadSettingsFile`, `saveSettingsFile`, `settingsFilePath`, `SettingsData`) handles the file format and its messages, so the window only has to copy values between that data and its controls: `ComCombo`, the four clock panels in `panels_`, and `BoxAuto`. I'll also give the window a `FileBuffer` member and an accessor, and declare a separate `SaveSettings` in the header. The menu handler just calls `SaveSettings`, which keeps the save reachable from other places later.

On load, if `loadSettingsFile` returns nothing, I return and leave the controls untouched. The port index can point past the end of the current port list, so in that case I set -1. I set the combo inside a `QSignalBlocker`, because restoring a saved selection is not the operator's pick and must not trigger the list's change handler. Panel values are applied field by field across all four clocks, with names first. A display saved as off shows its time in white, otherwise blue. Grey only comes later from a click on the box, so I set the colour explicitly after `setDisplayOff` rather than relying on that setter. RTC mode and auto-connect come last.

On save, most per-clock values come from `panels_[clock]->settings()` plus `name()`. RTC mode is the exception. I take it from `state_.RtcMode[clock] == 1`, the mode actually in force, not from the panel buttons' colours, which can differ from what the clock is running. Clock indices run 1 to 4 in `panels_` and `state_`, and 0 to 3 in the settings arrays, so the offset needs care.

For tests, the existing connection test builds the form with no settings file. It now has to expect exactly one plain box, "Brak pliku z konfiguracja", and clear the recorder afterwards. Further tests should pin down a save followed by a load round-trip. They should also cover an out-of-range port index giving no selection, a restored selection not firing the combo handler, and the white versus blue time colour after loading.